Two container-reader test files each define the same reader subclass. It exposes the formatted reader's raw planes before the base class normalises them, and each file also has its own helper that opens such a reader. The subclass and opener should live once, in the shared container fixtures header, so both test files use the same code and stop drifting apart.

Today the FormattedVideoReader tests and a second reader test each declare, in an anonymous namespace, a PlaneReader that inherits the constructor and re-exposes the protected nextPixelBuffer. Each file also has its own open helper. One helper takes start, end and SeekMode with defaults of 0, kNoEndFrame and SeekMode::Fast. The other takes only a path and hard-codes those same values. The duplication exists only because the fixtures header never offered a way to get at the reader's unnormalised planes.

I'll move the class into the containerfixtures header and add an inline opener there. It keeps the longer signature and builds the reader from readerfixtures::device() and library(). That pulls in FormattedVideoReader.h, VideoAttributes.h, ReaderFixtures.h, <memory> and <cstdint>. Because the opener is inline in a header, it avoids ODR trouble.

The first test file drops its copies and calls openPlaneReader directly. The second can keep a one-line open that forwards to it. No test expectations change, so the existing frame-order, seek and end-frame tests are the check that behaviour stays the same.